The inputs window ("Eingänge") is missing the key-related parts of its work and has several rough edges. It is too wide, with the combination squeezed into a middle column. Slot pictures give no sign of which devices carry a thermostat temperature sensor. The LED feedback choices go stale after an address change, a paste, a device change or the actuator editor. The Daten menu stays usable while the key panels are open. Closing the window during a key test leaves the key held. A fresh window can still hold a device left on the clipboard from before. All of these should behave correctly.

Right now `build()` lays out three columns: the tree on the left, the combination column in the middle and the device view on the right, in a 1560 by 860 window. The combination column is a vertical stack that ends in a stretch. On a normal screen this wastes width, and the combination info sits far from the device it describes. I want two columns instead. The tree stays on the left. The right side becomes a vertical layout with the combination widgets on top and the device view below, taking the stretch. So `buildCombinationColumn` gets a horizontal layout, aligned to the top with zero margins, and the trailing `addStretch` goes away. Because the frames now sit side by side, `label1_` needs word wrap and the two button columns in `frame7_` need equal stretch so they share the space. The window then resizes to 1480 by 900.

The key handling is moving into its own unit, along with a temperature-sensor helper, so I include those headers. The local `clearKeySelection` no longer belongs here. The key-selection side, with the `kc_` and `dv_` member groups, probably owns it now, and I need to check that its focus behaviour towards `command5_` carries over. Three hooks tie the key code into this dialog. `eventFilter` lets `keyEventFilter` take the event first and returns early when it is handled, so key frames can react to mouse and keyboard input before the tree logic runs. `timerTick` counts `kc_.frame11` and `dv_.frame16` as overlays, so `mnuDaten_` is disabled while they show, just as it already is for `frame5_`, label editing and the catalogue frames. `command5Click` releases a held test key (`keyHeld_ == 1`) before anything else, so closing never leaves the master with a pressed key.

For the slot pictures, `setSlotPicture` already sets the pixmap, tooltip and selection border. It should also show the small sensor marker `kc_.image14[position]` whenever `SlotHasThermostatSensor(m, s)` holds. Because `setAllSlotPictures` loops over all 16 positions, the marker stays correct on every refresh. It only needs to exist for each index, which I should confirm where `kc_` is built.

The LED feedback combos are filled from the current assignment, but nothing refills them after operations that change it. These are the address change in `command2Click`, the drop/paste in `command3Click`, the actuator editor reached through `command27Click`, and the device change in `combo5Click`. I call `fillLedFeedbackCombos()` in each of them just before `showDeviceView`, so the device view paints with fresh choices. In `command3Click` the call comes after the early return, so a failed paste leaves things untouched.

`command20Click` has its own old-version message and its own empty-address check, and other windows need the same checks. I replace them with `NewFunctionsUsable` and `RequireSlotAddress`, which are probably in the shared file-command code, and drop the local `oldProgramVersion`. I must make sure the helpers show the same messages. The short-circuit keeps the order: the version check first, then the address check. Finally, the constructor calls `emptyDeviceClipboard()` so a new window never pastes a device copied in an earlier session.

Tests should pin down several things. The slot-picture marker follows the thermostat sensor. The Daten menu is disabled while the key frames show. Closing during a held key test sends a release. The LED combos are refilled after each of the four operations. A freshly opened window has an empty device clipboard. The old-version and missing-address cases of `command20Click` still stop before the Enocean window opens.